On the dashboard, a screen reader cannot use the category overview's view switch or the recent feedback list. The switch between the expanded and direct views does not show up as a check box named "Expanded" that reports its state and can be toggled. Each recent feedback row does not show up as a focusable button named by its rating, comment and date that opens the feedback when pressed. Blind and keyboard users should be able to read these controls and act on them the same way sighted mouse users do.

The dashboard test file already covers the category overview. It flips `dashboardCategoryViewModeProvider` between expanded and direct and checks the breakdown detail text. It also has a way to wait for recent rows. What it does not cover is what an assistive technology sees. The view switch is found as a `QAbstractButton` named `dashboardCategoryViewSwitch`, and the recent rows are widgets named `dashboardRecentRow` that carry a `feedbackId` property. No test pins down their accessible role, name, state or actions. The companion tests for the tap area, the shell navigation and the insight summary cards suggest that the shared tap-area widget is what gives these rows a button role and a name built from their visible labels. I still need to look at how the dashboard rows are built to confirm they go through it.

I want a test that goes through `QAccessible::queryAccessibleInterface`, not one that clicks widgets directly. The bug is about what a screen reader can reach, so clicking the widget would prove nothing. For the switch, the test checks the CheckBox role, the name "Expanded", and that it starts checked in the expanded view. It then triggers the toggle action and expects the provider to become direct and the checked state to clear. Both waits use QTRY because the store updates asynchronously.

For the rows, the test waits for five recent rows and takes the first. It checks the Button role and that the row is focusable. It matches the name against a pattern: a rating from 1 to 5 out of 5, a non-empty comment, and a numeric date. A pattern rather than a fixed string keeps the test from depending on the seeded comment text and the exact date. If the match fails, the failure message prints the actual name. Pressing the row should record a single `go:/feedback?id=` navigation with the row's own `feedbackId`, which shows the press reaches the same handler as a click.

Edge cases: the interface for the switch must follow the provider when the switch changes, not only report its initial state. The date part allows one or two digits for day and month, so the test does not depend on the locale's padding.